The HTTP server runs every connection on one network thread, yet it still wraps the acceptor and each accepted socket in a strand. Cached answers that need no store pay for the strand's locking and reference counting on every operation, about a tenth of their time. The fast path should lose that overhead, and slow requests and worker-handled ones should behave as they do now.

Today the Listener builds its Acceptor on net::make_strand(Ioc), and Accept hands each new socket a fresh strand from net::make_strand(Ioc). The header comment says workers answer "through the connection's strand". The io_context is run by a single network thread, so those strands serialise nothing that is not already serial. They still cost a lock and reference-count traffic on every dispatch, and for a quick cached answer that comes to roughly 10 % of the time spent. I construct the Acceptor straight on Ioc and accept into Ioc, so sockets take the io_context's executor directly. Per-connection strands would only be needed if more than one thread ran the context.

What I have to confirm is the worker path. A worker thread from the thread_pool must not touch the socket, the timers or the connection's state directly. It has to post the finished answer back to the network thread through net::post on the io_context, not dispatch it through the old strand. I need to check the connection code, which probably calls post or dispatch on the socket's executor, and make sure nothing else assumes a strand executor. I should also keep the single-thread invariant documented in the header, since calling ioc.run from more threads would break it. A test should run concurrent quick and worker-handled requests and check that every response arrives intact. It should also check that the read and idle timeouts still fire.